The tests that check how a failed save is handled do not really make the write fail. They install a hook in the store code that makes writes pretend to fail with an invented message such as "No space left on device". So they never test a real failure coming back from the operating system. The wanted outcome is that these tests cause a real write error and still check that the right reason reaches the user, and that the file on disk is either left as it was or never created.

Right now the import test's AddOnFullDisk calls store::SetWriteFailureHookForTesting with a lambda that returns "No space left on device", runs AddTickets, and then clears the hook. The tests then expect the reason to be "could not be saved: No space left on device". Some other tests do the same thing through small FailingWrites structs or through SetVersionWriteFailureHookForTesting. Because of this, the store's real error path, where an actual write call fails and its errno becomes a message, is never tested. The tests only check that the hook's string is passed along. To fix this, I'll use a shared scoped helper, test_support::FileSizeLimit. It lowers the process's file size limit for as long as it lives, so writing past that size really fails with "File too large". With a limit of 0, any write of content fails.

The scoped object also removes the risk of forgetting to clear a hook. The reason string changes to "File too large" in both AddOnFullDisk cases: the missing file must still not exist afterwards, and the existing "[Numbers]/TOTAL=0" file must still read back unchanged. The same switch has to be made in the UI, versions and DataFileChange tests. There, tests that used to fail only the version write need a limit that sits between the old and new file sizes instead of a path filter. I should probably also check whether the hooks are still used anywhere once these tests stop using them.